Several places build the name tables from a settings context, each with its own copy of the setup code, and the copies disagree: some fill in the dialog table when the context has one and some never do. Every lookup should see the same, complete tables.

In FindPresetChoiceNode I build a NameTables by hand from the context's item names, value names, resource symbols and messages, then copy in the dialog count and rows when context->dialogs is non-null. The same logic exists as ContextNameTables in one file and TablesOf in another. There are also copies that never set the dialogs: a TablesOf next to the condition buffers, ValueTables, and an inline copy in WalkOptions. Those leave dialogCount at 0 and dialogs null even when the context has a dialog table. The split is the problem: whether dialog lookups work depends on which copy a caller happened to get.

I'll write one shared GetContextNameTables that keeps the null check on context->dialogs. Then I'll remove every local copy and point all callers, including this one, at it. I'm not picking one of the existing copies to reuse, because each sits in an anonymous namespace or file scope. For callers that used the dialog-less copies, this means dialogs are now filled in. They probably do only item and value lookups, so nothing should change for them, but that is worth checking. A test should confirm two things. A context with no dialogs still gives a zero count and null rows. A context with dialogs lets FindDialog succeed from every caller.